Receive buffers for sessions are allocated without any check against the world's memory budget (max_memory_mb). A client that sends one long message can make the server allocate far more than the configured limit. Instead, every session's receive buffers should be counted against the world's budget. A message that needs more than the budget has left should be read and thrown away and answered with INSUFFICIENT_RESOURCES, and the session should carry on. A connection that cannot get even its first buffer should be closed at once. All of the memory should be given back when the session ends.

Today grow() calls malloc for need + 16 bytes and moves what is held into the new buffer. shrink() repeats the same steps at k_rbuf_start. Neither touches the world's budget, so the one limit that should bound all sessions together does not see receive buffers at all. In frame_loop a failed grow returns, which ends the session. Allocation failure is the only refusal, and it costs the client its connection.

I will put the move into a single rebuffer(s, cap). It first takes cap bytes through sess_take. On a malloc failure it gives them back, and once the move succeeds it gives back the old rcap. Both grow and shrink then go through one accounted path, and a refusal changes nothing. When grow fails, a new refuse_message keeps the TB1S_HEADER_LEN + 1 bytes after the 4-byte length prefix, drains the rest of the message in chunks that fit rcap, and then calls sess_refuse_message to send INSUFFICIENT_RESOURCES. sess_refuse_message captures the header and signs where the session signs, so sequence numbers stay in step. Dropping the connection would be simpler, but a client should get an answer it can act on. If the message is shorter than that header, the session ends.

The first buffer, probably allocated where the session is set up, also has to be taken from the budget. When it does not fit, the connection should be closed and counted as STAT_REFUSED_FULL, and that setup code still needs a look. The test pins down the following. With a 200000-byte budget, a 300000-byte echo after logon gets INSUFFICIENT_RESOURCES, the next echo succeeds, and no protocol error is counted. With a 1000-byte budget nothing is written and one full refusal is counted. In both cases the budget holds zero at the end.